The name detector misses two kinds of people. The first is a person whose name the dictionary tags as a place or some other proper noun, such as 羅幹 in "羅幹說" or 辛業江 after 判處. The second is a transliterated foreign name, such as 賈斯蒂卡 or 尤爾科夫, which is found only in part and so is masked only in part. Well-known places must still be left alone.

Today the candidate loop skips any word whose tag is not a name tag unless it is a famous time word. So 羅幹/ns and 辛業江/nz never become candidates, even when the text plainly uses them as people. I'll let a word with a proper tag through when it is two or three characters long, starts with a surname, and sits in person context. A place-tagged word must also fall below ESTABLISHED_PLACE in the counts, so that 武漢表示 and 黃山說明會 stay unmasked. I'm not dropping the tag check outright, because that would flood the detector with places.

For transliterations, the segmenter cuts 賈斯|蒂卡, so the name that gets emitted is only 賈斯. When every given-name character is in TRANSLITERATION_CHARS and more such characters follow, I extend the name up to TRANSLITERATION_MAX. The extension must end at a word boundary or before a glued conjunction, and it must not cut a word, while the character check keeps 游德勝斯文 from turning into 游德勝斯, since 勝 is not in TRANSLITERATION_CHARS. The tests pin down both sides of each rule.